The source does not match the project's agreed formatting style. Trailing comments use two spaces, short structs are written on one line, and long lines are wrapped at a narrower width. Reformat it so a formatter run leaves the code unchanged and later changes carry no whitespace noise.

This header defines MeshShape and makeMesh, and it drifts from the formatting the rest of the project is being brought to. The comment after the attributes member starts two spaces after the semicolon. The Vertex struct inside makeMesh has its braces and member all on one line. The related files show the same pattern. One-line Case structs get expanded. Two-space trailing comments become one space. Calls and signatures that were wrapped are joined onto one longer line where they fit. Binary operators move to the start of continuation lines.

I only touch whitespace and line breaks here, and every token stays exactly as it is. That means behaviour, the Vertex layout given to D3DXCreateMeshFVF, and the logic stay unchanged. Hand edits would drift again, so it is better to run the project's formatter over every file at once. Nothing needs a new test. The existing tests should still build and pass, and a second formatter run should produce no further changes.